Every tree node, list, annotation and type lives until the compiler exits, even though each phase builds a new tree and discards most of the old one. Large inputs therefore pile up memory that is never freed. Memory from trees no longer in use should be reclaimed between phases, while interned names stay valid for the whole run.

Right now one `arena()` serves everything: tree nodes, node lists, annotations, types, and the bytes of interned names. Nothing in it is ever freed. Each phase shares unchanged subtrees with the tree before it, so I can't free single nodes. Instead I allocate in generations. After a phase, the live tree gets copied into a fresh generation, and then the old generation is dropped as a whole. `start_new_generation()` switches where new allocations go. The old generation stays readable until `release_previous_generation()`, which gives the copy step something to read from. Interned names must never move, so `Symbol::intern` needs its own `permanent_arena()`. The placeholder node probably needs to live outside every generation as well.

To keep the copy cheap, every node records the epoch it was made in. `arena_new` stamps it through `stamp_new` whenever that call is valid for T, so non-node types skip the stamp. Older nodes are then known to be flat already. Tests should check three things: no node, annotation or name still points into a released generation (under ASan a released generation is protected, so a stray pointer faults), names outlive every generation, and freshly made nodes carry the current epoch.